When a label cannot be drawn because something in it is out of range, the client gets a fault that reads "Этикетку «…» нельзя нарисовать: " followed by the reason. The reason is written as a sentence of its own and starts with a capital letter, so the joined message shows a capital in the middle of a sentence, right after the colon. The fault text should read as one proper Russian sentence. While in this area, the memory-budget comments should match the numbers they explain, and document rendering should log its problems without the caller passing the peer separately.

In label_to_render, after the label is read, ele__out_of_range is asked why the label cannot be drawn. If it gives a reason, that text is glued after "нельзя нарисовать: " and sent as an LSV_FAULT_OUT_OF_RANGE fault. The reason is held as a const optional and passed on as it is. It is probably also used elsewhere as a sentence of its own, so it begins with a capital. Here it follows a colon, and the capital looks wrong.

I could change ele__out_of_range to return lower-case text. But its other callers may show the reason on its own, where the capital is right, so I would rather adjust it only here where it is joined. I drop the const from the optional and, if the reason is not empty and its first character is a Cyrillic capital between А and Я, I shift that character by the fixed distance between u'а' and u'А'. Those two ranges line up one to one in UTF-16, so a single offset is enough and I do not need a locale or a Qt conversion for one character. An empty reason is left alone. So is a reason that starts with a Latin letter, a digit or a quote mark, which is what I want for names and numbers. A short comment says why the letter comes down.

document_whole takes both the call_context and a peer string. Both of its callers pass c.peer() as that string, so the parameter repeats something the function can read from c. I remove it and log through c.peer() inside the function. Both calls in render_document, the image path and the sink path, drop the argument. The log lines still go to the same peer as before. Nothing else should call document_whole with the old signature, but I should search the project to be sure before building.

The comment above page_bytes_per_pixel is muddled. "4 bytes a pixel, and as much again and half of that" does not clearly add up to the constant 6. I rewrite it as 4 bytes a pixel for the page and 2 for its file on the way out, and keep the note that the figure is raised when the file comes out larger. The comment on picture_bytes now says the largest picture is judged by its box, which is how the function sizes it. Neither value changes. The long BATCH_TOO_LARGE fault call gets wrapped onto two lines. That is only layout, and the text stays the same.

A test should trigger an out-of-range label through the render call and check the fault code and the full text. The text should have a lower-case first letter of the reason right after the colon, and the rest of the reason should be unchanged. A second case should use a reason that starts with a non-Cyrillic character and check that it passes through untouched, if such a reason can be produced. For documents, a render that records problems should still write its log lines, at most ten and then the "и ещё" count, under the caller's peer.

One thing still needs a look: whether ele__out_of_range can return a reason that begins with a Cyrillic abbreviation, where lowering the first letter would look wrong. If it can, the fix belongs in how those reasons are phrased, not in this call site.